On 64-bit Windows the build flags the register-packing code in Pack, because a comparison against a register count of zero is reported as always false. That breaks warning-clean builds. The same logic should compile without that warning there and behave the same on every platform.

Pack walks the call frame's slots. It puts each double into packed.doubles while doubles is below vectorRegisters, and each integer into packed.integers while integers is below integerRegisters. Anything else goes into packed.rest. On 64-bit Windows the comment describes the situation as there being no registers apart, so one of these counts is a constant 0 there. The compiler then sees an unsigned value compared against 0 and warns that the comparison is always false. Per platform that is correct, but it is noise for code shared across targets.

I'd rather not put an #ifdef around the branch or suppress the warning locally. Moving the comparison into a small helper that takes both counts as plain parameters keeps the logic in one place, and the compiler no longer sees a literal zero at the call site. I'll add a comment saying why the helper exists, so nobody inlines it back. The behaviour has to stay identical. With a zero count, every slot of that kind should fall through to rest, and restCount has to advance once per such slot. A test should check that slots split correctly when counts are nonzero and overflow into rest at the boundary.